The server-selection and cycle-period routines take the whole application context, although they only touch the main state. That hides their real dependency and makes them harder to call or test on a bare state. They should ask for only the main state they use.

Right now seleccionaServidor and SldControl_Change both take a Contexto& and immediately bind st to ctx.st. Nothing else in either body uses ctx. Their callers are CargaConfiguracion here, CambiaServidor and AplicaLapso, and the slider and radio-button lambdas in PaginaConfiguracion. They all pass the full context only to reach that state. Narrowing the parameter to EstadoPrincipal& makes the signatures say what the functions depend on. It also lets a test build a state alone without wiring a whole Contexto.

The alternative is to keep the Contexto signature and add an overload. That would leave two entry points doing the same thing, so I'd rather change the declaration in the header, including the porUsuario = false default, and update every call site to pass ctx.st or ctx_.st. Behaviour must not change. Tests should confirm two things: a program selection of the already-current option is still a no-op, while a user selection still reapplies. Setting the period still rewrites the minutes and seconds labels. I still need to check for other callers of the old signatures elsewhere in the project.